The show/hide custom tip entry notification names currently live as statics on TapToPayFlowController. That couples anything in the charge/tip screens to the tap-to-pay flow controller just to post or observe them. They should be owned by the custom tip entry feature itself, and the flow tests should keep passing against that.

Right now TapToPayFlowController exposes showCustomTipEntryNotification() and hideCustomTipEntryNotification() as static accessors returning fixed "co.quillmark.sdk..." names. The tip entry code has to reach into the flow controller's header to use them, and these names aren't really about the flow. I'm pulling them into a small CustomTipEntryNotifications type under Screens/Charge, with show() and hide(). I'm also moving the bar-button helpers into a shared BarButton and renaming FlowStore to TapToPayStore. Those moves are part of the same untangling of the flow controller from things other screens need.

This test file is the flow screen test. It posts the show notification, then checks that the top screen hides its back button and that a visible "hideCustomTipEntryButton" bar button exists. It counts hide notifications through an observer. It needs the new include, a using declaration, and both call sites switched over. The test should still pin down the same behavior. That means the names must stay identical, or observers registered elsewhere, like registerCustomTipEntryObserver, would silently stop firing.